Index paths kept from before a table reload, such as a selection or a cell the view was scrolled to, must not be treated as still existing when the table is reloaded with fewer sections or fewer rows. Asking the table geometry about a section that no longer exists, or about a row past the end of its section, should say it is outside the table and give empty rectangles. Otherwise the view may draw or scroll to rows that are gone.

TableViewGeometry is rebuilt through clear, appendSection and finish, and it probably keeps the storage of the earlier sections when cleared rather than freeing it. If the lookups (containsRow, rowCount, rowRect, sectionRect, headerRect, footerRect) bound-check against that retained storage rather than against the sections appended since the last clear, a stale index path can fall into leftover data. Section 1 of an earlier layout, or row 2 of a section that now has two rows, would then come back as present with a plausible rectangle. I need to check that every accessor uses the current section count and the current row count of each section, with sectionCount() agreeing. Freeing the old storage on clear would also work, but keeping it is cheap, so the lookups should do the checking.

The test should build two sections of three 40-pixel rows, clear, and append one section with a 10-pixel header and two 44-pixel rows. It then checks that sectionCount() is 1. Rows in the missing sections 1 and 2, and row 2 of section 0, must give false from containsRow and a null rowRect. rowCount(1) must be 0, and the section, header and footer rectangles of section 1 must be null. As a control, row 1 of section 0 must still sit at y 54 (the 10 of the header plus one 44 row), 44 high and 100 wide.